On a Wayland desktop with several monitors, the wallpaper can only cover every output. Users want to choose which outputs it covers, for example one screen only, by naming the output on the command line. Leaving it out should still cover all outputs.

ParseLaunchOptions walks the arguments and fills SLaunchOptions. Today it knows `--x11` and `--wayland` to pick the window system, but nothing says which Wayland output to draw on. The Wayland back end is now being registered in FindWindowBackend, so output selection has to start from parsing. I am adding `--output NAME`, which appends to a vector in `options.outputs`. It is a list and not a single string so the flag can be repeated, and an empty list means all outputs. A missing value, or an empty string after the flag, sets `options.error` and returns at once, the same way other bad arguments fail. The value is consumed with `++i` so it is not read as the next argument.

The usage text needs a line for the flag stating that it only applies on Wayland and can be repeated. The back end still needs a check that it reads `outputs` and matches names. It should also decide what happens when a name matches no output. Tests should cover these cases: several `--output` flags collect in order, `--output` as the last argument errors, `--output ""` errors, and the following argument is not reparsed.